Articles fetched by the program go into a library, but the user has no way to browse it. They want a window, reachable from the 工具 menu, that lists the fetched articles and lets them search, open or show a PDF, export references and forget records without deleting files.

Today the 工具 menu holds 设置, 设置下载保存路径 and 打开下载窗口, then a separator, then the IE cache items, 网页源码另存为 and 显示当前网址. The library store records fetched files, but nothing in the menus reaches them. I am adding a non-modal library window, fLibrary, that uses LibraryModel for filtering. The store gains list(), remove() and a file reader for article metadata. The menu entry belongs after 打开下载窗口, in the group with the other download items and before the separator. Its caption is "已下载文献库...", and the ellipsis says it opens a window. Putting it anywhere else would split the download-related items.

The test that compares menu captions in order has to change with it. The new caption comes fourth in menu工具, and the separator and the IE items each move one place down. The other menus should stay the same, and their expectations stay untouched. The test should pin the exact caption and its position, so a later reorder shows up as a failure. The window's own behaviour, such as filtering, loading and removal, probably needs separate tests against the model and store.